Single-spaced lines in paginated layout come out taller than in common word processors for fonts whose line gap is already covered by their Windows ascent and descent metrics. We add the full leading the font engine reports, so pages hold fewer lines and page breaks drift away from what the same document shows elsewhere. Single-spacing line height should follow the word-processor rule and be taken from the paragraph's own font. Separately, a paragraph that continues onto the next page must keep the line breaks it was given on the previous page rather than being re-broken.

Today `lineBoxHeight` computes the natural single-spacing height as the line's ascent plus descent plus whatever non-negative leading Qt reports, then applies the paragraph's spacing rule to that. Qt's leading comes from the hhea line gap. Word processors instead use the OS/2 Windows ascent and descent, which for many fonts are already larger than the hhea ascender and descender. They add only the part of the hhea line gap that this extra Windows height does not already absorb. So we overcount the gap by exactly that overlap, and every line grows a little.

The fix is to read the font's own tables once. I need `unitsPerEm` from head at offset 18, ascender, descender and lineGap from hhea at offsets 4, 6 and 8, and usWinAscent and usWinDescent from OS/2 at offsets 74 and 76. The gap in em is the line gap minus the difference between the Windows height and the hhea height, floored at zero and divided by units per em. Parsing through `QRawFont::fromFont` is cheap enough if cached, so I'll keep a static hash keyed by `QFont::key()`. That is probably fine while shaping stays on one thread. When a table is missing or too short, I store a negative sentinel and fall back to Qt's leading, so unusual fonts behave exactly as before. I convert the em gap to layout units with the point size and `LayoutDpi`. Then I take the smaller of that and Qt's leading, so the change can only shrink lines, never enlarge them.

Which font decides the gap is a judgement call. The line object doesn't expose its font, and per-line font scanning would be costly. I'll use the first fragment's character format, falling back to the block's char format for empty blocks. Mixed-font paragraphs therefore take their gap from the first run, which matches the usual word-processor behaviour closely enough. One thing to check: a font set by pixel size reports a point size of -1. The em-to-units conversion would then go wrong. Whether such fonts reach this path still needs a look.

The positioning code also gets simpler. It currently computes natural as ascent plus descent plus leading and then adds the leading back in `setPosition`. The leading cancels out, so the text already sits at y + h − ascent − descent. Now that leading is folded into `h` itself, I can drop it from both places. The baseline placement stays the same, and extra spacing still goes above the text.

The pagination side is a separate problem. When `FlowFiller::placeBlock` resumes a paragraph at `startLine > 0`, it calls `shape` again. That call may use a different span function, because the floating objects on the new page differ. It can then re-break lines that were already placed, so text gets duplicated or lost across the page boundary. I'll add a `BlockShaper::current` accessor. It returns the last shape only if its revision still matches the block and the layout still has lines. The filler reuses that shape when its width equals the requested width and reshapes otherwise.

Tests should pin down three things. A font with a nonzero hhea line gap that exceeds the Windows extra height gives a line height of ascent + descent + the computed gap, not Qt's full leading. A font whose Windows metrics cover the gap gets no gap at all. A paragraph split across pages produces each line exactly once. The new `StoryBox::text()` should make that last check easy to assert on.